In the field list of the record-definition page, adding and deleting a field from the keyboard only works with Ctrl held: plain Insert adds nothing, and Delete needs Ctrl. A Ctrl+Insert that does add a field is also passed on after it has acted, so the key can do a second thing on top of the command. Plain Insert and Delete should add and delete fields just as they do with Ctrl alone, the same way as in the record tree. A key that runs a command should do nothing else, and Enter should never trigger the window's default button.

The field list maps each key to a command with `fieldListKeyAction`. Today Insert and Delete give a command only with Ctrl alone, so Insert with no modifier gives `FieldCommand::None`. Enter gives Change with any modifier. The consume flag is not tied to the command: Ctrl+Insert gives Add but leaves `consumeKey` false, so the key still goes on to the base handling after the add has run. The record tree is getting the same keyboard scheme, with Insert and Delete accepted alone or with Ctrl alone, and the two lists should not disagree.

I want the field list to follow the rule the record tree uses. Insert or Delete is accepted when it is pressed alone or with Ctrl alone. A key is consumed whenever it gives a command. Enter is always consumed, even when it gives no command, so it never falls through to the window's default button. I could add a separate check for each key, but it is simpler to set the consume flag once after the switch, from whether a command came out, and then force it only for Enter. Keys that give no command, like Ctrl+Shift+Insert, must still pass through unconsumed, so ordinary tree and list key handling keeps working.

There are edge cases. Delete, like Enter, depends on a row being selected: with the selection argument at 0 and three rows it should still give None, even without a modifier. Shift+Delete must stay None, because Shift is not one of the allowed modifier sets. Enter with no rows and no selection gives no command but is still consumed. The implementation and the header comment describing the key rules both need updating, and the Qt key handler for the field list probably needs a look to make sure it honours the consume flag as the record tree's handler does.

The tests should pin down that Insert with no modifier adds and Delete with no modifier deletes a selected row. Delete must give nothing with no selection or with Shift. Ctrl+Insert must now be consumed, Enter with nothing selected must be consumed, and Ctrl+Shift+Insert must not be. I am also renaming the test so its name states the new rule.